When a source file is rejected, the converter's messages are often wrong or vague. A file that is perfectly valid JSON but holds a number too large for a double is reported as "kein gültiges JSON". A file that is only a single value rather than an object, or that is nested too deeply, gets a generic parser reason that does not tell the user what to fix. Each kind of refusal should get its own accurate reason, with a line and column where that helps. Duplicate keys must still be refused as they are now.

Today `convert::run` first calls `findDuplicateKey` on the raw bytes and refuses the file if a key repeats within one object, because `QJsonDocument` would silently keep one value. It then hands the bytes to `QJsonDocument::fromJson`. Any error from Qt becomes "enthält kein gültiges JSON", with `parseErrorText` supplying the reason and a file-local `positionText` turning the byte offset into a line and column. That wording treats every failure from Qt's reader as a syntax error in the user's file, which is not always true.

The clearest case is `QJsonParseError::IllegalNumber`. The text can be valid JSON whose number simply does not fit in a double, so the user is told their file is broken when it is not. Other situations also deserve their own message rather than whatever Qt happens to report. A root that is a lone scalar is not what the converter needs. Nesting deeper than we are willing to walk is a limit on our side, not a mistake in the file. Only a checker that reads the bytes itself can tell "not JSON" apart from "JSON we will not process".

So I am replacing the duplicate-key scan with a broader pass, `checkJson`, that returns a `JsonCheck` with a verdict, an offset, a key and a reason. The verdicts are Valid, NotJson, ScalarRoot, DuplicateKey, TooDeep and Unprocessable. I am not piling more special cases onto the handling of Qt's error codes, because Qt cannot report a duplicate key at all. Since one walk over the bytes is needed anyway, it can answer all of these questions. Mapping the verdicts to messages goes in a new private member, `checkSyntax`, declared in the header. It uses `jsonPath`, which `run` sets just before the call, and calls `fail` itself so that `run` only has to return on false. The duplicate-key message keeps its exact wording. TooDeep reports the limit from `MaxJsonDepth` instead of a number written into the message.

`positionText` leaves this file because `checkSyntax` and the remaining Qt-error path both still call it. It probably moves next to the checker so that it is shared. I need to confirm it is declared through the new include and behaves as before: 1-based line, column counted in UTF-16 units, offset clamped to the buffer. Calling it for every verdict, Valid included, costs one extra scan of the bytes. That is acceptable for input the converter already holds in memory.

Qt's parser can still fail after the check passes. The case I can foresee is the out-of-range number. In that case the message becomes "lässt sich nicht verarbeiten" with a specific range reason. Any other Qt error keeps `parseErrorText` under the same neutral wording, since by then the file has already passed the syntax check. The ScalarRoot message leaves out the position on purpose; the whole file is the problem.

Tests should pin down each verdict's message: malformed text with the correct line and column, a bare scalar root, a duplicate key with its name and position, nesting one level past `MaxJsonDepth`, and an oversized number that now reads as unprocessable rather than invalid. A valid object still converts and emits `finished`. A position on a line after multibyte characters should also show that the column counts characters, not bytes.